The test sources no longer follow the project's formatting style. Some trailing comments are padded into hand-aligned columns, and some statements are packed onto one line. They should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the SnipedZStarIsTheNeutralAxis test, three lines carry trailing comments padded with long runs of spaces so the comments line up in a column. They are the zlo and zhi expectations and the ProfileType assignment. The formatter puts at least two spaces before a trailing comment, and it only aligns comments on consecutive lines. So the two EXPECT lines should align with each other, and the ProfileType comment should stand alone with two spaces. This is whitespace only. Every assertion and every value, such as 25 and 184, stays exactly as it is.

The other test files need the same treatment. That means splitting one-line lambdas and packed statements, and reflowing long lines and the tables of expected lines. I am letting the formatter do all of this rather than hand-aligning, so that future runs stay stable. No test is added. The existing tests simply have to build and pass unchanged.